The MPRIS tests for the playback service and the tests for the MPRIS now-playing center each carry their own copy of the same D-Bus client plumbing. Both fixtures open a session bus connection, wrap synchronous method calls with error reporting, read a player property as GVariant text, and invoke a player method, and both define the object path and player interface themselves. The copies can drift, and every new MPRIS test would need a third copy. I want one shared test-side client that both fixtures use, with no change to what the tests check.

Right now the playback service MPRIS fixture gets a raw GDBusConnection with g_bus_get_sync in SetUp and unrefs it in TearDown. Its `call` helper wraps g_dbus_connection_call_sync with a 5000 ms timeout and turns a GError into ADD_FAILURE. `property` calls org.freedesktop.DBus.Properties.Get, unpacks the variant and prints it with g_variant_print. `invoke` calls a player method and drops the reply. The center test fixture repeats all of this almost line for line. It also has its own `path` and `player` constants, and its SignalRecorder subscribes on that path. Nothing is wrong with either copy by itself. The problem is the duplication.

I'll move the connection, the call wrapper, property reading and invocation into one test support class that both fixtures hold as a unique_ptr. The class is constructed with the bus name. It exposes `connection()`, `property(interface, name)` and `invoke(method, args)`, plus static `objectPath` and `playerInterface` constants. I could have made a shared base fixture instead. But the two fixtures already derive from different bases: one from PlaybackServiceTest, the other from ::testing::Test. A component composes cleanly where inheritance would not. I keep the fixtures' thin `property` and `invoke` wrappers so the test bodies stay untouched. The center test's `player` constant becomes an alias of the shared interface name, and SignalRecorder uses the shared object path.

The details have to carry over exactly. The failure message still needs the method name and the error text, and a failed call must still produce an empty string from `property`. The center test passes an optional GVariant args to `invoke`, so the shared method has to accept one; the service fixture calls it without args. In SetUp I assert on `client->connection()` where I used to assert on the raw pointer. In TearDown the service and center are still reset before the client goes. Each fixture still takes its own per-process bus name, derived from getpid, so runs on the same bus do not collide.

The build for these tests has to compile the new support source, and that is probably a small edit to the test target. No new tests are needed. The existing property and command tests in both files are the check: they should pass unchanged, which shows the shared client behaves like the two copies it replaces.